The status log keeps up to a fixed ten thousand records no matter what its window can show. On a monitor left running for days, memory keeps growing toward that cap. The log should hold only as many records as the monitor's window shows, so memory stays flat over long runs, while the file still gets every record.

Today StatusLog holds at most the compile-time MaxHeld records. In append it pushes the new record and, if the deque grows past MaxHeld, pops the oldest and bumps m_first. The cap is fixed, but the monitor only ever displays its window's worth. I want a per-instance limit, m_maxHeld, that defaults to MaxHeld so other users keep today's behaviour, plus a setter the monitor calls through its owner with the window's record count. The owner's setter only changes the in-memory log, and the file still receives everything.

The setter has to trim right away when the limit is lowered, so I put the trimming loop in setMaxHeld and have append call it with the current limit. I clamp the limit to at least 1 so a zero or negative count can't empty the log on every append. Popping keeps advancing m_first, so record numbering stays consistent. How m_shownFrom behaves once trimming passes it still needs a look. Tests should check that lowering the limit drops the oldest records and advances firstShown, that a limit of 0 keeps one record, and that the default still caps at MaxHeld.